When a commit that adds a new file is interrupted (killed, or failing) after the empty archive is created but before its first revision is checked in, an archive with no revisions is left in the repository. Other users and later commands can see it. Re-adding the file is then refused because "RCS file already exists", and the archive is reported as damaged. A new archive should appear in the repository only once it holds its first revision. Leftovers from an interrupted add should be cleaned up, with a warning, the next time the file is committed, so the add can simply be retried.

Right now create_new_archive runs `rcs -i` directly at the final place: the main archive path, or the Attic path for an add on a branch. check_in_file then runs ci against that same path. Between those two steps the repository holds an archive with a head field but no revisions. If ci fails, discard_new_archive tries to undo this. It reads the archive at commit_archive_path and removes the file only if read_archive fails. That cleanup has two gaps. It never looks at the Attic place used for branch adds. And it does nothing at all when the process dies before it runs. So the commit rule that refuses an add over an existing readable archive blocks every retry, and locate_archive flags the file as damaged.

I want the empty archive to be invisible until it is complete. My plan is to build it in a private directory beside its place, named with a prefix plus the process id. Inside that directory it lives under an RCS subdirectory, so the path still has the shape the RCS programs accept. Both `rcs -i` and the first ci run on that staged path. Only after ci succeeds does a move put it into place, and that move must never overwrite an existing archive. I am keeping the staging directory inside the archive directory rather than in a temp directory. That way the final move stays within one filesystem, and listings of archive directories already skip subdirectories. A fixed-name temp file in the same directory would not work this way, because listings would show it as an archive.

The RCS programs will now print the staged path in their messages, which would confuse users. So I am adding a small runner that captures their output, rewrites the staged path back to the place argument, and prints the result to stderr. Under noexec it runs the command unchanged. It also has to keep errno across reading and deleting the temp file, because callers report fork failures using errno. check_in_file gets an optional staged-archive description, made of the path to run on and a publish callback. A failed publish turns a successful check-in into a failure. add_to_repository becomes the one caller of creation, and commit_change stops creating the archive itself.

There are still archives left by older interrupted commits, and staging directories left by killed processes. clear_unfinished_archives runs while this process holds the directory's write lock, so nothing else can be building there. It removes every staging directory it finds. If the file's place holds an archive with no revisions, it warns and removes it. To tell an empty archive from real damage, I need a predicate that reads fields until it either meets a revision entry or reaches `desc`. It is true only if a head field was seen, no revision was found, and the reader actually arrived at the description. A truncated or garbled file is therefore still treated as damage. The field reader needs a flag recording that `desc` was reached, because next_field currently just fails there.

Two other places need this predicate as well. check_commit_rules must not reject an add when the existing archive holds no revisions, since creation will clear it. locate_archive should not mark such an archive as damaged. The archive directory, including the Attic, is now created unconditionally before clearing, where before it was created only for attic adds or short_names.

Tests should cover these cases. A failing ci leaves neither a staging directory nor an archive behind. A branch add ends up in the Attic. A planted revisionless archive lets the next add succeed and prints the warning. A stale staging directory is removed. Publishing refuses to move over an archive that appeared in the meantime. RCS messages show the real place, never the staging path.